The share server test only checks that a Last-Modified header exists. It says nothing about the header's format or how the server treats conditional and unusual range requests. I want the test to pin down three things. Last-Modified must be a proper HTTP date ending in GMT. A matching If-Modified-Since must return 304. Multi-range requests and a stale If-Range must fall back to a full 200 response with the whole file.

At present, HttpDate formats the date by hand. It keeps its own day and month tables and calls gmtime_r and snprintf, which duplicates date formatting that already exists in Rfc822Date. I plan to build HttpDate on Rfc822Date instead, by cutting the trailing "+0000" and appending "GMT". That shares one formatter, but it depends on Rfc822Date always emitting a five-character zone at the end. The comment "Tue, 08 Dec 2026 10:00:00 +0000" shows that shape. I should confirm that the empty first argument yields UTC, because any other zone would produce a wrong date labelled GMT. Since the output comes from a string slice, the test should check the exact shape: the value ends with " GMT" and is 29 characters long. It should print the value when the check fails.

While working on this I want to cover related server behaviour the test currently skips. Sending the Last-Modified value back as If-Modified-Since should give 304. A Range with two spans, "bytes=0-1,5-6", should not attempt multipart. Neither should a single range with an If-Range ETag that doesn't match. Both should answer 200 with the full audio body. I assume the server already behaves this way, and running the test will show whether it does.